When the link to the device drops and comes back, the program cannot tell a brief stall of the same device from a user's disconnect, a device restart, or a different device at the same place. After a short interruption it asks the user about edits that were probably already on their way to the device. A change the device made by itself and reported can also come back as though the user had edited it. A short interruption of the same device, once read, should cost the user nothing. Every other case should still ask, and device-reported changes should count as held.

Today `CLinkSession::Closed(model, nHeadsRemoved)` handles a connection that had completed its read by moving the base to what the device held and keeping the screen as `m_closedModel`. It does this because unacknowledged writes may still have landed. It never records how the connection ended or which device it was. On the next connect, `HasUnsentEdits` compares the model against the base or the closed screen and offers anything that differs. A relink after a time-out therefore looks exactly like a relink after a restart, and the user gets asked either way.

The missing fact is the kind of close. I want an `ECloseKind` passed to `Closed`: asked by the user (or the program on purpose), interrupted, or the device went away. The session should remember it together with the device identity and whether that connection had actually read the device. Giving the parameter a default of `Asked` keeps every existing caller behaving as it does now. The caller that owns the connection can then pass the real kind where it knows it.

I could compare images alone on relink and resume whenever the read matches. But a restart or a different unit can hold the same bytes, and the user expects to be asked then. So `MayResume` gates on four things: the connection is open, the device has identified (non-empty version), the last close was an interruption of a connection whose held state was known, and `SameDevice` matches. Only after that does the read decide what the device holds. `Resumed` takes that read as both held and base, clears the closed screen, and marks the read done, so nothing is offered while the missing edits go out. If that link is interrupted again, the normal close path makes the read image the base again, and the screen's edits are offered anew.

The tricky cases are relinks that close before their own read. Such a close must not erase what the earlier read established. An interruption there should leave the remembered close as it was, so resuming stays possible. A device that went away, or a deliberate close, must still override the kind, because the device's state is no longer sure. Another version at the same place, or another place, never resumes. `MayResume` must be false before identification. `StartUnlinked` has to forget the remembered device.

The device can also change values itself and report them. For that, `DeviceChanged(before, after)` should copy only the bytes that actually differ into the held image and into the candidate waiting for a quiet poll. That way a user edit elsewhere on the screen still counts as an edit. Base and closed screen follow only while unlinked. Mismatched sizes are ignored.

The tests should pin several things. The table of close histories gives resume only for an interruption, including a second interruption before the relink's read. Each case is false before `Identified`. Another device is refused, and a start unlinked is refused. `Resumed` sets held and read-done with nothing unsent, and a later interrupted close offers the edits against the read image. A device change is checked in three steps: held picks up only the device's bytes while keeping the user's byte. A pending candidate, once a poll confirms it, carries the device's change. Closing on that image leaves nothing to offer.